The station database tool can make a server user and give it a role in one station database, but it cannot then give that same user a role in another database on the same server, such as the report database. It also cannot tell an admin what a desk's credentials actually allow in a database. We want `stationdb user grant NAME --role desk|admin --database host[/port]:path` to give an existing user a role without asking for a password. We want `stationdb check DATABASE` to report, without changing anything, what the desk's credentials may read and change. Both should refuse bad arguments with one line and leave no files behind.

The tool's tests already hold a table of refusals in RefusesWithOneLineAndLeavesNothingBehind. Each case gives the arguments, a path that probably must not exist afterwards, and optional standard input. That test then checks that each case fails with one line. The argument parsing is changing in the same piece of work. `user` now accepts `grant` beside `add`, and UserOptions records whether the server user is created. There is a new `check` command whose parser takes exactly one database, rejects any option starting with `-`, and rejects a second path. The usage text names both new commands. The tests have to cover these new paths.

I give `grant` its own verb and do not reuse `add` against the second database. `add` creates the server user and reads a password, and the user already exists. So the refusal cases for `grant` supply no input. A `grant` with a local path, a `grant` without `--role`, and a `grant` against an unreachable server address must all fail with one line and must not wait for a password. For `check` I add these refusals: no database, two databases, the unknown `--fix`, and a fresh path that does not exist. The last one must fail without leaving a database file at that path.

For the positive case I build a demo database with `create --demo`. Then I run `bin/stationdb check` through QProcess, because I need its standard output. The test pins down a `trips:` line with a positive count, matched as a whole line with a multiline regular expression, and the line `settings: may be changed`. It then opens the database with the test credentials and checks that SETTING still has exactly one row, so `check` has changed nothing. That test needs QRegularExpression included. I give the wait a generous time-out because a database connection can take a while.